Lambdas passed as drawing callbacks in the gallery exhibits and the rendering tests are laid out awkwardly. The opening brace sits on its own line and the whole body is pushed far right to line up under the call's open parenthesis. A one-line lambda gets split over two lines for no reason. This wastes width, makes small edits shift many lines, and reads differently from the rest of the code. I want these files to follow one consistent lambda layout, with the brace on the same line and the body indented one step. Nothing that is drawn should change.

In this file, addSwatch and the theme_fonts exhibit both hand a lambda to sheet.add. In each case the opening brace goes on the next line and the body is indented to the column of the call's open parenthesis, so the body starts far to the right. The theme_fonts call is the worst case. It has a trailing argument, Cvx_GUI::backgroundColour, after the lambda, so the closing brace, the comma and that argument all sit at that deep indent. The test files use the same layout for their render callbacks and local helpers such as textColourOf, drawButton, reference and drawWith. One-statement lambdas there are also split onto a second line.

The cause is formatting style, not behaviour. I think the cleanest fix is to settle on brace-on-the-same-line for lambdas, with the body indented one level from the enclosing statement, and to apply it to every affected file at once. Fixing only this file would leave the tests looking different. When a lambda is followed by more arguments, as in theme_fonts, I break after the open parenthesis and put name, 420, 56 and the lambda on the next line, so the trailing colour argument stays readable. One-statement lambdas that fit the line limit go back onto a single line.

The same pass touches other layouts, and I accept those results. The Case initializers in the popup-menu test get their trailing comments aligned to a common column. The colour table in the look-and-feel test goes to one pair per line. The Strip array in the band gallery also needs a look, because its single long line will probably be reflowed. These edits only move whitespace. I need to check that no statement inside a lambda body is altered, and that capture lists such as [font = font], [colour] and [&c] stay exactly as they are.

No new test is called for. The pixel-comparison tests in the look-and-feel, popup-menu and theme suites already check that the drawing output is unchanged, so they should pass without any edits. The gallery exhibits should still render the same swatches and font samples.